The end-to-end test helpers carry their own copies of generic things: polling until a condition holds or a window appears, reading a window's bounds, listing monitors, finding a process's top-level window, and describing bounds as text. The test files repeat similar window searches again. The window class names for the host panel and the crosshair controller are typed out as string literals in several places, and the tests lean on the controller's core headers for basic geometry types. I want one shared set of screen and polling helpers for the tests, with class names and geometry taken from the shared base definitions, so the tests cannot drift from the product or from each other.

Today the e2e header includes "controller/core/Types.h" only to get tq::TBounds and tq::TRect. It then defines WaitUntil, which polls every 20 ms against a GetTickCount deadline compared as a signed difference. It also defines WaitFor on top of WaitUntil, WindowBounds from GetWindowRect, Describe for a bounds value, Monitors through EnumDisplayMonitors, and FindProcessWindow, an EnumWindows walk matching pid, class and optional visibility. None of this is specific to e2e. The same pattern shows up again in the test files, each with its own EnumWindows lambda, and a screen-size check is written inline in one of them. The host and crosshair class names, L"TarnquillScreenCapturePanel" and L"TarnquillScreenCrossHairPanel", are hardcoded both here and in each test.

The cause is just accumulation: every test grew what it needed locally. The fix I want is to move these facts into a test-support header under tq::test and have the e2e header re-export them. That header is "tests/support/Screen.h", plus "base/Geometry.h" for the types and "base/Protocol.h" for the class-name constants. I could delete the e2e names and make every call site write tq::test::, but the e2e tests already call WaitUntil, WindowBounds, Monitors and the rest unqualified or through e2e::. So I'll add using-declarations in namespace e2e for Describe, FindProcessWindow, Monitors, ProcessWindows, WaitFor, WaitUntil and WindowBounds, and existing callers keep working. ProcessWindows is new to the e2e surface. The tests' hand-rolled EnumWindows searches, such as FindMagnifier, FindLines and VisibleWindows, should become simple loops over e2e::ProcessWindows(Pid), filtering by tq::test::ClassOf, style and visibility.

The default class names in THostWindow and SendText should come from the protocol constants, tq::kHostClassW and tq::kCrossHairClassW, rather than literals. In the test files, kController changes from a wchar_t array to a const wchar_t* pointer to the same constant. Anything that took sizeof of it or relied on it being an array needs a look. A wcscmp against it still works.

There are edge cases to watch. The support versions must keep the semantics the tests rely on. WaitUntil should check the condition before testing the deadline, so a zero bound still tries once, and should stay safe across a tick wraparound. FindProcessWindow must keep VisibleOnly defaulting to false, because WaitForProcessWindow forwards its own VisibleOnly to it. WindowBounds must keep returning width and height, not right and bottom. I need to confirm these in the support header rather than assume them. ProcessWindows should return top-level windows in enumeration order. Some callers pick the first match and others keep the last, so the order changes which window they find if several qualify.

Other files change with this. The lines test used tq::MonitorRectAt from the controller's Display header to compute expected lines. That dependency goes away. Its cases carry explicit expected bounds for a 1920 x 1080 single-monitor session and skip elsewhere through the shared IsSessionScreen. The keyboard test drops its own IsSessionScreen for the shared one. The painting test switches to "base/Geometry.h" as well.

For testing, the existing e2e suites are the check. They should build against the new headers with no remaining include of controller/core, and they should behave as before: the same windows found, the same waits bounded. It would be worth a small unit test of the support helpers on their own. It could show that WaitUntil returns true immediately for a condition that already holds and false after its bound for one that never does. It could also check that FindProcessWindow finds a window the test registers with a known class under its own pid.